User-account rule refusals are reported by throwing an exception. A missing name on save and a user who still owns records on delete should come back to the caller as ordinary return values. That way callers handle them without try/catch, and the enum no longer needs a dummy "None" field.

Right now save throws RuleRefusal<Field> with Field::Name when the trimmed name is blank. checkDeletable throws one with title "Delete" and Field::None when any of the user-record tables holds a row for the UID. remove calls checkDeletable inside RunSave, so the throw also unwinds the transaction. The other admin classes are moving to core/Outcome.h. ClinicInformation, ClinicLogo, PrinterQueue and PasswordChange already return Outcome and drop their None fields, so UserAccounts should match.

save returns Outcome<Field, qint64>, either Stop("Name", …, Field::Name) or Done(userId). checkDeletable returns Outcome<> and no longer needs a field, which lets me remove Field::None. In remove, the lambda has to capture the outcome and return early before the DELETEs. A refusal is now an ordinary return rather than a throw, so I should check whether RunSave still commits an empty transaction in that case. That is probably harmless, but it needs a look.

Callers in the UI that catch RuleRefusal for these methods must switch to checking done(). Tests should pin three things. A blank name gets refused with focus on Name. A user with attached records gets refused with the RecordsAttached text, and no rows are deleted. A valid save returns the number.